The owner journey test under the window manager does not check what happens to the background grid when the square's edges are picked with a band selection, the selection filter set to "Edges", and the grid is then rebuilt by a wheel zoom in and back out. A user should then see exactly the grid of the untouched view. The double click that opens a new rectangle's Region dialog is also flaky when its first click only ends the drawing tool. When that dialog never appears, nothing is saved that would show why.

Today DoubleClickRegion moves the mouse to the point, sends one xdo double click with an 80 ms delay, and waits up to 10000 times kWaitScale for a shown "Region" window. It returns 0 if none appears. After a rectangle is drawn, the first click of that double click can be used up ending the drawing tool, so the dialog never opens. The test then fails on ASSERT_NE with no clue about the screen state. I want the double click given a second chance. I am splitting the wait into two attempts of 5000 times kWaitScale each, looping while no dialog has been found, so the total budget stays the same. If after both tries there is still no dialog, the journey saves a screenshot named "owner-<pass>-no-new-region.png" before the assertion fires.

I could have lengthened the wait or added a pause before clicking. A longer wait does not help, though, because a swallowed click never produces a dialog. A fixed pause also cannot tell whether the tool is still active. Repeating the whole move-and-double-click is the direct answer. It is harmless when the first attempt works, because the loop stops as soon as dialog is non-zero.

The main addition is the grid check. Once the Region dialog is closed and focus is back on m_window, I take a settled image of the window as the reference. Next I open the selection filter combo at At(613, 32) and choose the next entry with Down and Return, which should be "Edges". Then I drag a band with xdo from 120 pixels above-left of the region to 120 below-right, with intermediate moves and sleeps so the drag registers as a band and not a click. After that I scroll the wheel up and then down over an empty area, to zoom in and back out so the grid is rebuilt.

I compare only a rectangle of the view that has no shapes in it: 360 by 180, placed 400 pixels in from the right edge and 20 below the top. Comparing the whole window would pick up the selection highlight on the edges and fail for the wrong reason. The expectation is that DifferingShare over that rectangle is exactly 0.0, which pins the regression that the grid drawn after an edge selection and rezoom differs from the original. I save the settled image either way so a failure can be inspected. The wheel position sits left of and below the empty rectangle so the cursor does not land inside the compared area.

Edge cases: the zoom has to return to exactly the same scale, which one notch up and one down should do, though this is probably worth confirming. The combo order, with "Edges" one step down, also needs a look in the filter's code. The header comment describing the window-manager journey gets a sentence for the new grid check.